Two problems show up on the fan data sheets. A direct-drive or pipe fan whose catalogue gives no current curve prints "0" for rated and running current. A pipe fan candidate stored before the pipe selection supplied an outlet velocity prints "0.00 m/s", and its equipment list shows a zero velocity. Those zeros mean "not known" and should leave the fields empty. Separately, one picture file is reused for every sheet. When a sheet's fan cannot be drawn because its model is no longer in the catalogue, the sheet shows the previous sheet's curve. It should show an empty box.

Today `SelectCal::FillDirectOrPipeReport` writes ZV9 (rated current) and ZV10 (running current) with `Fvu(v[1], "0.00")` and `Fvu(v[4], "0.00")`. For the pipe sheet it writes D15 with `Fvu(v[15], "0.00 m/s")`. `COutputReport::FillPipe` also writes ZV9 and ZV10 through `Pattern(..., "0.00")`. None of these tells 0 apart from a real value. In this data a zero current means the catalogue had no current curve, and a zero velocity means the candidate was stored before pipe selection computed it. Printing "0" or "0.00 m/s" tells the reader something false.

For the report I plan to switch these three fields to `FormatKnownValueUnit` with the same patterns, so a 0 yields an empty string and any other value formats as before. `COutputReport` gets a small `Current` helper that returns empty for 0 and otherwise uses `Pattern(amperes, "0.00")`. I am not making `Fvu` itself return empty for 0. Other fields, such as ZV8, ZV11 and ZV16, go through it too, and a zero there may be a real reading. Limiting the rule to current and velocity keeps the change to what is actually unknown. The pipe sheet's equipment-list row also carries the velocity (index 23, formatted to one decimal as "4.6"). `FillEquipmentRow` probably needs the same treatment so the list stays empty whenever D15 does. I still need to check how that row is filled.

The picture problem comes from sharing one file across sheets. If drawing fails for a fan whose model the catalogue no longer has, the earlier file is probably still on disk and gets attached to the next sheet. `FillCurvePicture`, or whatever writes PIC1, should clear or skip the picture when nothing is drawn, and not fall back on a stale file. The PIC1 picture sits on a parameter in some templates and on a control in others, so both paths need the fix. Which one applies per template still needs a look.

There are a few edge cases. Only an exact 0 counts as unknown. A small current such as 0.313 must still show, rounded to "0.31". A rated current can be known while the running current is not, and then only one field is empty. A direct fan has no D15 and no velocity column, so only the currents apply to it. The formatting seems to drop trailing zeros ("3.2" from 3.2), which the expectations should match rather than fight.

The tests should cover this with a table. Pipe cases: full values giving "0.46", "0.31", "4.57 m/s" and "4.6"; all zeros giving empty fields; rated current and velocity known with running current zero. Direct cases: full values and zeros. For the direct kind the test checks only ZV9 and ZV10.

For the pictures, one loop runs over belt, direct, axial and pipe. Each pass loads the kind's real template and first draws a sample item that selects normally, asserting clearly visible ink (above 1000). It then fills a sheet for a candidate whose size names no catalogue fan ("99" or "999"), at the same flow and pressure, and expects zero ink. That order is exactly the failing sequence: a good picture followed by one that cannot be drawn. The sample catalogue's axial series is changing elsewhere, so the unknown axial candidate must name a size that no series has.